Several test files each make their own temporary folder by hand: they build a mkdtemp pattern under the temp directory, check whether it worked, and later call remove_all. The link-folder helper in the system zone link tests is one of them. That setup and cleanup should live in one shared place, so the tests stay short and every test cleans up the same way.

Right now LinkFolder's constructor builds a "vadididod-link-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It keeps the path only if mkdtemp succeeds. Its destructor calls remove_all and ignores errors. ok() reports whether the path is non-empty. The ephemeris-files and zone-environment fixtures repeat the same pattern with their own names, and they differ a little in how they fail and clean up. I'll move this into a shared testsupport::ScratchFolder. It takes a short name, makes the folder, exposes path() and made(), and removes the folder when destroyed. LinkFolder then just holds one built with "link". link() uses path(), and ok() uses made(), so a failed mkdtemp still shows up as not ok. pointAt keeps working as it does now.

The other fixtures change in the same step. The ephemeris one keeps its folders in a std::deque, because that container doesn't move elements that are already stored, so a reference from emplace_back stays valid. TearDown clears the deque. ScratchFolder probably needs to be non-copyable, and that needs a look. Each existing test already checks whether the folder was made, and a test of the helper should confirm that the folder is gone after destruction.